When a folder can't be opened by double-clicking it in the Folders list, nothing happens and the user is never told why. Also, a command handler that throws something other than a std::exception escapes with no message. The user should see an error dialog in both cases.

Today runHandler catches only std::exception and passes error.what() to m_dialog.showMessage with the title "Error". Anything else thrown escapes the handler. A double-click in FolderList that fails to open a folder isn't running inside any bound handler, so nobody reports it. FolderList is gaining an openFailed(message) signal for this case, with the path left unchanged. I'll route both paths through one private helper, showError, so the title and dialog call live in one place. I'll also add a catch-all in runHandler that shows a fixed generic message. In bindEvents I'll connect Folders' openFailed to showError directly, not through bind and runHandler, because the failure isn't an exception from a handler.

While I'm in the header I'll document the public members: the constructor, the typed control lookup, timer, controlNames and the service accessors. Tests should check three things. A non-std exception in a handler produces the generic error dialog. A std::exception still shows its what() text. A failed folder open from FolderList shows its message while the path stays the same.